The sink that turns parsed PGN games into encoded rows lives inside the Python binding module. It holds the per-game clock, eval and mate tracking, the filtering and the result and base-time fill-in. Because it sits in the binding file, no other C++ code (other front ends, benchmarks, native tests) can reuse it without pulling in Python, and the binding file mixes CPython glue with encoding logic. I want that encoding logic to live with the rest of the encode library as a reusable component, with the Python encoder's behaviour unchanged.

Today the binding file defines EncodeSink, a final subclass of pgn::Sink. It carries its configuration: raise_errors, include_final, filters, skip_plies, read_comments and a pgn::Reader pointer. It also carries its outputs: columns, games, errors and the counters for games read, encoded and filtered, plus filtered_by_reason. In begin it reads the game's tags and applies filter_game. In comment it picks up %clk and eval fields. In move it appends a row, with NULL_MOVE_SQUARE (-2) for a null move, and then clears the clock of the side that just moved along with the eval. In end it adds the final row when include_final is set and ply is at least skip_plies, records the result, and back-fills the base time into CLOCK for plies below 2 and into OPPONENT_CLOCK for ply 0 when any clock was seen and time_base is at least 0. That is all chess-encoding logic with no Python in it. It needs <limits> for NaN and pgn/comment_fields.hpp, which are there only for this class.

The need is structural. Nothing in the class touches PyObject. Keeping it in the binding means any C++ consumer of the encoder has to copy it. I plan to move it unchanged into the encode layer as encode::Encoder in encode/encoder.hpp, next to columns, games and bulk, which it already uses. The binding then includes that header and drops both <limits> and the comment_fields include. I am not pulling it into a separate translation unit with a different interface or reshaping it into a builder. A straight move keeps the public members the binding reads (columns, games, errors, counters) with the same names, so EncoderState and encoder_result only change the type they name.

One alternative is to leave the class in place and expose it through a header that the binding also includes. That still ties the definition to the Python module's build, so it misses the point. Another is to split configuration from outputs into separate structs. That is tidier, but it touches every access site in the binding for no behavioural gain, so I leave it for later if ever.

The edge cases must survive the move exactly. The final-position row uses -1 for from and to, and a null move uses -2. The clock is read per side by white_to_move. A comment clock is ignored at ply 0. The base-time fill loop runs from skip_plies while ply is below 2, so with skip_plies of 2 or more it does nothing. error truncates columns only if the game had begun, and it stops the reader when raise_errors is set, which depends on the reader pointer being set by EncoderState's constructor. read_comments false must still make wants_comments return false. NaN now needs <limits> in the new header rather than in the binding.

Other things to check: the build has to see the new header, and if encode has its own sources list or header-only assumptions, that needs a look. EncoderState's constructor initialisation of sink fields should compile untouched against the new type. Names like NULL_MOVE_SQUARE move into the encode namespace, so I need to check for collisions there.

For tests, native tests can now drive encode::Encoder directly through pgn::Reader. They should pin the null-move squares, the final row under include_final, clocks with the base-time fill when skip_plies is 0 and 1, eval and mate being reset after a move, truncation on error, and the filter counters. The existing Python encoder tests should pass unchanged, which shows the move kept behaviour identical.